The playlist dialog opens at whatever size GTK picks instead of the size its template gives in dialog units, 507 by 258. It should open, centred, at that size, so the demo playlist's entries all show at once, with usable column widths.

Today the dialog header offers no way to give a dialog a client size in dialog units. So the playlist box (kListePlanDialog) shows at whatever size GTK settles on. FillList also sizes its columns from the list's size request, read with gtk_widget_get_size_request. That is probably unset or small, so the w / 7 - 1 unit comes out tiny and each column falls back to the 1-pixel floor. I'll declare SetDialogSizeUnits in the dialog header. The GTK side maps the units through MapDialogRect, sets the size request and resizes the window, clamping the resize to at least 1 pixel. The procedure calls it in kMsgInitDialog before CenterWindow, so centring uses the final size.

I keep the column widths out of FillList. The list's allocated width is known only after layout, so a "map" handler applies them: two units for the first three columns, one for "Calque". A test should open the demo LISTE.INI and check that all 5 rows carry their titles and designations.